In the user administration window, an administrator can give a user the same password that another user already has, and the window saves it without complaint. That window should refuse a password already held by a different user and ask for another. Other places that check users should keep their current behaviour.

Today `ValidarUsuarioClave` checks only one thing: that a new user's name is not already taken, compared in upper case. It ignores `codigo` and `clave` on purpose. Its comment explains why: telling a user that a password is taken would reveal someone else's password. That reasoning does not hold in the administration window, because the administrator sees every password already. So I am adding a `claveUnica` parameter. Only `FrmUsuarios::GrabarUsuario` passes true, and the existing behaviour stays everywhere else. The other callers still need a look, since each must now pass false.

When the flag is set and the password is not blank, the function queries `Usuarios` by `Pass`. It matches against `Codificar(clave.toUpper())`, so case does not matter, and it ignores the row whose trimmed `usu` equals `codigo`. That way a user saving with their own password is accepted. Empty passwords are never compared, so two users without one are fine. The new query can fail against the database, so `GrabarUsuario` catches `BvError` and shows it with flag 16.

Tests should cover:
- another user's password refused, in both cases, with the form left on its page
- an empty password accepted
- a user re-saving their own password accepted
- a dropped table producing the error message